Taking a file lock today can hang forever. If another process holds the lock and never lets go, because it is stuck, slow or wedged, every command, hook or wrapper that needs that lock stops and waits with no end. A Ctrl-C or stop request does not help either, because an interrupted wait just starts again. Each caller should instead wait only a bounded time, suited to what it is doing, and then fail. The failure message should say the lock is held by another process and how long we waited. A caller that has a stop flag should give up promptly once the flag is set. Callers also need to tell apart a damaged lock file, a busy lock, a stop and any other error.

Right now `FileLock::acquire` opens the lock file with `fileio::open_regular` and then calls `flock(fd, LOCK_EX)` in a loop. The loop retries on `EINTR`, and on any other error it closes the fd and returns the strerror text. A blocking `LOCK_EX` has no timeout, and since the loop swallows `EINTR`, a signal that sets a stop flag cannot end the wait. A holder that never releases therefore freezes the caller for good. The only error it reports is a bare message, so a caller cannot tell "someone else has it" from "the file is bad".

I'll switch to `LOCK_EX | LOCK_NB` and poll. Each `EWOULDBLOCK` first checks an optional stop flag, then a deadline on `steady_clock`, and only then sleeps. The pause starts at 1 ms and doubles up to 20 ms, so a stop is noticed within one short pause. The limit and the stop pointer travel together as one small argument, and an optional out-pointer reports the kind of failure. An open failure maps to damaged if `opened.damaged()`, else to other. Because the deadline is checked only after a failed try, even a tiny limit still makes one attempt. `EINTR` still retries at once. I'll wrap the fd in a `FileLock` right after opening, so early returns probably release it through the destructor rather than by hand. The busy message prints the limit with "%.1f" through `snprintf`, which is why `<cstdio>` comes in.

Every caller has to pass a limit. Most commands get the command-length wait, and the settings update run from hooks gets the hook-length one. The spool drain, ring and wrapper drain also pass their existing stop flags. Tests should pin down three things: a lock held elsewhere fails as busy after roughly the limit, with the "held by another process" text; setting the stop flag ends the wait early with the stopped kind; and a lock path planted as a symlink still fails without creating its target.